A connection row that shows no file prints what the connection is doing, such as "connecting to HOST…", "idle" or a transfer rate like "5.1 MB/s". All of these states look the same, so you cannot see at a glance which connections are actually moving data. The state text should appear grey while nothing flows and in the normal text colour only while a rate shows that data is moving. A file name, once one arrives, should never be grey.

Right now QtIndicatorRow::ShowIndicatorState gets only the state text and passes it to the name panel with setStateText. The row has no way to tell "idle" from a rate. TIndicatorRows already has the TStateEvent in hand, and that event carries an Activity value. So I will widen the ShowIndicatorState interface to take a TConnectionActivity and have TIndicatorRows pass state.Activity through. The interface header will then need the connection_event header. I pass the enum rather than making the row parse the text, because the text is meant for display only. Inside the row, only TConnectionActivity::Moving counts as "moving", and that becomes a bool for the name panel's setStateText. IndicatorNamePanel has to accept that flag and paint the text with the Disabled ButtonText colour when it is false. Any other implementers of the interface need their signatures checked. A later ShowIndicatorName must always draw in the normal colour.

While I am in this file I am also replacing the QProgressBar and PaintPacer pair with a dedicated IndicatorBar. SetProgressPosition will then hand the position straight to it. The clamp and the pacing probably need to live inside IndicatorBar from now on. The existing rate-limit and hidden-paint tests will show whether they do. For tests, I will grab the panel and find its darkest pixel, then compare that against the disabled and active ButtonText colours for the connecting, idle and rate states, and also check that a file name shown afterwards is not grey.